The code, including the test doubles for the clock, random source and sleeper, spells fixed-width integer types unqualified (uint32_t, int32_t, size_t) instead of using the std-qualified names from <cstdint>/<cstddef>. That relies on the global-namespace aliases, which the standard does not guarantee, so the build can break on a toolchain or header set that provides only the std:: versions. The types should be spelled consistently everywhere so the sources compile portably.

The test helpers in this file, TScriptedClock, TScriptedRandom and TRecordingSleeper, override the interfaces IClock::Now, IRandom::Random and ISleeper::Sleep. Their members are declared with bare uint32_t, int32_t and size_t: the clock's Time, the queued draws in TDraw, Left()'s return type, and the Sleeps vector. Those global names happen to work only because some header leaks them into the global namespace. <cstdint> promises them only under std::, so the code compiles by accident.

I am qualifying every use to std::uint32_t, std::int32_t and std::size_t. The interfaces and ElapsedMs, the frame-loop tests, and the monitor layout code are getting the same treatment, so the spelling is uniform across the project. The overrides have to match the interface signatures. The aliases name the same types, so the overrides still match and behaviour does not change. I'm choosing qualification over a using-declaration at file scope because a using-declaration would hide the issue instead of fixing it, and it would mix the two styles. This file needs <cstdint> and <cstddef> included directly, or pulled in reliably through the interface header. That still needs a check, since the monitor layout source now adds <cstdint> explicitly.

No new test is needed. The existing frame-loop and random-draw tests already pin the behaviour: the recorded sleeps, the frame starts around the clock's wrap, and the draw-order checks in TScriptedRandom. If they build and pass unchanged, the change is purely a spelling change.